When a subject becomes current, through registration or through the recall's "&OK", the main window has to get both its annotation and its text reference from the hand-off files. Today a subject without a text leaves nothing reliable in the text hand-off file, so the main window may pick up a stale reference. The hand-off should always describe the current subject, including one that has no text.

At present readSubjectTextRef gives nothing only when "FileDum\StrText.dum" is missing. Otherwise it reads the lines and builds a SubjectTextRef from lines 0 and 1. No single step writes both the annotation line and the text reference for a subject that becomes current. Registration and the recall each have to do it themselves. For a subject without a text there is no way to say "no text" other than deleting the file. Deleting it or leaving it alone could both go wrong, and leaving it lets an old reference survive.

I want one function, handOffCurrentSubject, called right after record 0 of "TMPR.ST1" and "TMPR.ST2" is written. It writes the annotation line and then either the two lines archive and number, or an empty file when there is no text. An empty file is clearer than deleting one, since it records "current subject, no text". The reader then has to treat an empty file as nothing. It still raises IoError when the file has a first line but no second, because l.at(1) fails. Callers in the registration and the recall need switching over. Tests should check that an empty file reads as nothing, that a written reference round-trips, and that a file with a single line raises IoError. Whether the read reference also needs isSubjectTextRef checking still needs a look.